The many-names lookup, meaning the window of concurrent lookups with its concurrency, reorder limit, input or completion order and stop check, belongs to the command-line tool. It only ever hands back finished JSON output lines. The library now needs to look up many names too and fill in structured results per name, such as an address or an error number and text. It cannot reuse the window without parsing those lines back apart. The window's behaviour should be usable outside the command and yield each name's raw result. The command's output must stay exactly as it is.

Today the cli LookupBatch takes settings, a start function, a next-name source, a print callback of (line, ok) and an optional stop predicate. When a lookup ends, it formats the result with LookupLine right away. In completion order it prints at once. In input order it stores the formatted line and the ok flag in the Waiting slot at index minus printed_, then drains the front of the window. Fill catches a RuntimeError from start and builds a kOther result, so a name that cannot start still gets its line. That logic is DNS-driving machinery tied to one output format, which is why the library's lookup call cannot use it.

I plan to move the class into dns, next to Resolver. Its callback becomes a report of (index, name, LookupResult) rather than a formatted line. The cli file then keeps only the line reader and LookupLine, and RunLookupBatch formats in its own callback, computing ok from result.ok(). I could instead add a second, structured callback beside print, or keep formatting inside and expose the result alongside the line. Either way, a dns-level class would still depend on the CLI's JSON format. Passing the index as well lets a caller probably place results into a fixed array without keeping its own counter. printed() no longer describes anything printed, so I will call it reported().

Several edge cases carry over. In input order, the window has to hold the result itself until the earlier names report, not a line. The name passed to report must still be alive during the call: it is owned by the callback in completion order and by the window entry in input order. A lookup that throws on start must still report with kOther, so the run neither loses a name nor waits for one. The stop predicate is still checked before each start. On the library side, running the thread's message loop while a page is being extracted would probably interleave events, so that call needs a guard. I also need to check the include and namespace changes in every caller of the old names.

The existing tests should keep pinning the same behaviour through a small adapter that turns each report into the old (LookupLine, ok) pair. Input order must still wait for earlier names while completion order does not, with a peak of three in flight. A slow first name must keep the window at no more than 14 with reorder_limit 10, and every name must be reported, now checked through reported(). A stop after seven lines must leave started below the name count and equal to the lines produced. A name whose start throws must still produce its line among the three.